The database panel of the main window does nothing yet. Open, Open last, Save, Save As and Delete are dead. The tracker list is never filled or drawn, and selecting a line does not show its serial number. Recording a tracker into the database always fails. The panel should work as users expect. Opening reads a .qvt file, or starts a new empty one if the file cannot be opened. Saving never silently overwrites a file the user did not choose or a file that is not a Pelicon database. When the list is full, the user is told which tracker was not stored.

At present every database handler is an empty body. WireDatabaseControls connects nothing, so the List view has no model, the buttons emit clicks into nothing, and ChooseDatabaseToOpen and ChooseDatabaseToSave always answer false. StoreDeviceRecord lives as a stub elsewhere that returns false, so the device side can never record a tracker. The header already declares the handlers. What is missing is the behaviour behind them, plus a little state for the dialogs and the save guard.

I plan to keep the behaviour in small helpers inside an anonymous namespace and have the handlers compose them. The helpers include AdoptDatabaseName, LoadCurrentDatabase, ReportOpened, StartNewDatabase and WriteCurrentDatabase. Open and Open last differ in how they get a name, and they share the load-and-report path. The list view gets a DisplayLinesModel over DisplayLines, a TabbedLineDelegate that calls a new ListDrawItem, a key filter routing Delete, and a selection-changed hook into ListClick. StoreDeviceRecord moves here because it has to refresh this list and remember a refusal, so the stub in the other file goes.

Naming the file follows one rule. A chosen name with no "." at all gets ".qvt" appended. The full path goes to FullFileName, the bare name (after the last "/" or "\") to DbFileName, and the Open last caption follows. Saving is where the risk is, and the save dialog has three outcomes rather than a bool. Cancelling keeps the current name and still writes. Choosing a new name adopts it and writes. Choosing an existing file and declining ConfirmReplace writes nothing at all. A plain bool return from ChooseDatabaseToSave cannot tell cancel from decline, so SaveAsClick uses the three-way SaveChoice directly. ChooseDatabaseToSave reduces it to "adopted" for other callers. Separately, when a load fails with a code IsNotADatabase recognises, I set DbNotADatabase. WriteCurrentDatabase then refuses and points the user to "Сохранить как...". Any load that does not fail that way, or the user naming a file in the save dialog, clears it. That way a stray file opened by mistake is never clobbered by Save.

On opening, kLoaded reports success and retitles Save. kCannotOpen means the file probably does not exist yet, so I clear DeviceList and announce a new file that will be written on the next save. Other codes just show the loader's message. Cancelling the open dialog keeps the current name and rereads it. Open last asks for a name only when LastDbPath is empty. SaveClick asks first only when the DbFileName caption is empty, meaning a remembered file was never loaded. If that dialog is cancelled, the write still goes to the remembered path. When StoreDeviceRecord hits a full list, it stores a message naming the capacity and the serial. The next save prefixes that message to its own, so it is not lost behind "успешно сохранён".

The list puts the header at line 0, so record i is line i + 1 and DeleteClick passes selected − 1. With the header or nothing selected, that is −1 or −2, and I am relying on DeleteRecordAt ignoring out-of-range indexes, which still needs a check. After deleting the last line, the selection steps back one. ListClick shows a serial only for lines past the header that parse through SerialOfDisplayLine, and otherwise shows "-----" with SelectedSerial 0. ListDrawItem fills with Highlight or Base, expands tabs against kListTabStops from the item's left edge so sideways scrolling keeps columns aligned, and draws the focus frame through the widget's style.

Tests should pin down several behaviours. Names without a dot gain ".qvt", and dotted names stay unchanged. Declining replacement writes nothing. A not-a-database load blocks Save until Save As names the file. A full list's refusal text appears ahead of the save message and is cleared afterwards. Deleting the last record moves the selection up. Selecting the header shows "-----".